When a parameter file is empty or too short, the parser writes the complaint itself, in Portuguese and with the file name it was given. That suits the window, but the command-line tool reports file errors in English and now names files by their full path. Because of the parser, it prints these two errors as Portuguese sentences. The parser should only say what is wrong with the bytes, so each front end can word the message in its own language. The window's messages must stay exactly as they are today.

Today `TParameterFile::parse` takes the bytes and a file name, and it fills `TParsed::error` with a finished sentence. For empty input it says the file "está vazio". For input shorter than `savedBytes` it says the file is incomplete and gives the byte count. `read` passes the path to it, and `load` just returns that string. The CLI's `loadFile` throws `file.parsed.error` unchanged, so a Portuguese sentence carrying the path as typed ends up in an English tool. The cause is that wording lives in the parser, and only one front end can own it that way.

I'll have `parse` return a classification instead of text: a `TContent` of usable, empty or incomplete, plus a `size` clamped to `maxBytes` so the count can still be reported. Then I'll move the Portuguese wording into `TParameterFile::loadFailure(path, TRead)`, which `load` calls. The window keeps its exact sentences, including the open-failure one, and the CLI can `switch` on the same codes for its English text built from `fullPath`. The other option is to keep the Portuguese error string and add a second, English one. That would still leave prose in the parser and double every message, so I'm not doing it.

Edge cases. Zero bytes must come out empty, not incomplete. Sizes 1 and 129 are incomplete, and 130 and above are usable. Above `maxBytes` the words are capped at 120, and the stored size is capped the same way. That cap is harmless, because only incomplete files, which are below 130 bytes, ever print the size. Also, `loadFailure` on a default `TRead` has to return an empty string, since a default read should count as usable with no failure. That only holds if the enum defaults to usable, which I need to make sure of. The CLI's `switch` needs every case covered so the compiler warns if a new code shows up.

For tests, I'll rewrite the sizes table to check `content` and `size` instead of error text, and to use `usable()`. I'll add a test with real files: an empty file, a 100-byte file and a missing path. For each, `load` and `loadFailure(path, read(path))` should both give the old Portuguese sentences with the whole path. A default `TRead` should give no message.